The benchmark compares how long a recording takes to convert with how long it takes to copy, and it checks that ratio against a target of 1.5 or less. The copy it times goes through std::filesystem::copy. On Linux that copy is done inside the kernel, so no data passes through user space. That makes the baseline unfairly fast, and the ratio judges the conversion too harshly. The benchmark should instead compare against a copy that reads and writes every byte, the same work a converter has to do. The kernel copy time should still be reported alongside it for reference.

Right now MeasureCopy removes the target, times a std::filesystem::copy of the recording directory, removes the target again, and returns the elapsed seconds, or -1 on failure. Measure calls it once per run and keeps the median in Report::copySeconds. It prints one dense line with the size, the copy time, the conversion time, the conversion/copy ratio, the throughput and the peak resident memory. main then prints the final conversion/copy ratio against the 1.5 target.

The trouble is what std::filesystem::copy does on Linux. It hands each file to the kernel through copy_file_range, and on some filesystems that can be almost free. The conversion has to read every byte into memory and write its output back out, so the two are not doing comparable work. The ratio then mixes real conversion overhead with the cost of user-space I/O that the baseline skips entirely. A baseline that reads into a buffer and writes from it is the honest floor for any program that touches every byte.

I will rename the existing measurement to MeasureKernelCopy and keep it, because showing both copies makes the gap visible. I will add MeasureBufferedCopy, which creates the target directory, walks the source with a directory_iterator, and copies each file through a 1 MiB vector using plain open, read and write. The output file opens with O_CREAT | O_EXCL and mode 0644. I could have used an ifstream/ofstream pair, but raw syscalls with a fixed buffer put the fewest layers between the bytes and the kernel, so the baseline stays tight. One buffer is allocated outside the timed region and reused for every file, so the timing covers the copying and not the allocation.

There are edge cases to handle. A read that returns a negative value is a failure. A return of zero ends the file successfully. A short write counts as a failure, and I will not retry, since a benchmark should just report the failure. Both descriptors get closed even when only one of them opened. The recording directory is expected to be flat, so I iterate it without recursion. A subdirectory would make read fail on the source, and that surfaces as a copy failure rather than being skipped silently. Once copied turns false, the loop stops copying the remaining entries. The target is removed before and after each measurement, and that has to happen for O_EXCL to succeed on the next run.

Report gains kernelCopySeconds. copySeconds now holds the buffered median, so the final ratio in main compares the conversion with the buffered copy, and its label should say that. Each run performs both copies, and either one failing aborts with the same "cannot copy" message. I will split the per-size printout into several lines. They show the buffered copy, the kernel copy, the conversion with its throughput and ratios against both copies, and the peak memory. The directory size is computed once into a variable and no longer called twice. I need to confirm that headers for read, write and close, probably unistd.h, are already included, since only fcntl.h is new.

A check should confirm that the buffered copy produces files byte-identical to the source, and that it fails cleanly when the target already exists. It should also confirm that the reported ratio uses the buffered time. The kernel copy should normally come out no slower than the buffered one, although that depends on the filesystem and is not worth asserting.